The Smallest worked examples cover a Base256 field that runs to the end of a 72x72 symbol, but not one that stops short, where the field's length has to be written as two codewords. That case should be pinned down, checking only the leading codewords rather than the whole symbol.

Today the loop picks how many codewords to compare with a special rule. If the expected list has more than two entries, it compares the full data capacity from `DmSizeAttribute(out.params.sizeIndex, DataCapacity)`. Otherwise it compares only as many as are listed. The example I want is 300 bytes of 0xC4 forced into 72x72. It should start with the Base256 latch 231 followed by two length codewords, 38 and 243. Spelling out all the codewords of a 72x72 symbol is not practical. Yet with three expected entries, the current rule would compare against the full capacity and fail.

So I will drop the special rule and always compare a prefix the length of the expected list. The existing long cases, like the padded one starting with 230, list their full data codewords, so for them the prefix probably still covers the whole capacity. I should confirm that each of those lists matches its symbol's capacity. The new case sits beside the 366-byte case, which uses a single length codeword. Together they show the switch from one length codeword to two.